The test sandbox that checks what the uninstaller leaves behind reads the registry through two helpers: one lists the subkeys under the Uninstall key and one lists the values under the Run key. They are line-for-line copies except for the single Windows call that enumerates. Any fix to how a key is opened, walked or closed therefore has to be made twice, and the copies can drift apart. I want one helper that does both jobs, while the sandbox listing keeps exactly the same "key:" and "run:" entries so that existing removal tests still compare correctly.

Both helpers open the path under HKEY_LOCAL_MACHINE with KEY_READ and return an empty list if that fails. Each then fills a 256-wide-character buffer, resets the size to 256 on every pass, stops at the first status other than ERROR_SUCCESS, collects the names and closes the key. The only difference is whether RegEnumKeyExW or RegEnumValueW is called. Listing() uses one helper for kUninstallKey and the other for kRunKey, and adds the "key:" or "run:" prefix after converting each name with win32::ToUtf8.

I'll merge them into one function that takes a flag choosing values or subkeys, and pick the call inside the loop. Passing in a function pointer is the other option, but the two APIs have different parameter types after the name and size arguments. That would need wrappers or a template, which is more machinery than one branch for a test helper. The flag is a bare bool at the call sites, so I'll add a short comment saying what it selects.

The size must still be reset to 256 inside the loop because the enumeration calls use it for both input and output. Any failure status still ends the loop, as it does now, so a name too long for the buffer or a missing key behaves the same as before, and the key is still closed on every path after a successful open. Listing() needs only its two call sites updated. A test should confirm that the sandbox listing still contains the Uninstall subkeys under "key:" and the Run values under "run:", with neither set mixed into the other and no entries gained or lost.